The render module's fonts have no class ids: its TrueType file over engine memory, the bitmap and TrueType fonts with their implementations, the bitmap glyph manager and its cache nodes, and its metrics. Without ids they cannot be identified, registered or saved like the other font classes. Also, the configuration key 212 is named as output modes, but it lists output operation modes. Its name should say that.

Right now the class id block for fonts holds only kGFont (851), kGFontImp (852) and kGFontMetrics (866). The render module's font classes fall in the gaps of that numbering, so I give each its own constant at its fixed number: 853 and 854 for the TrueType font and its implementation, 857 and 858 for the bitmap pair, 862 for the TrueType file over engine memory, 865 for the NT 4.0 bitmap font manager, 868 for its metrics and 871 for the glyph cache node. The abstract bitmap font manager also gets 863. Its comment says it is never registered, but its ClassId can still answer something stable. The TrueType file class probably derives from GTTFontReader. That is why StoreGlyph becomes protected and the 'loca' pair decoding moves into DecodeLocaPair, so the file class and the reader can share it. Which of these classes actually register still needs a look in the render module.

Separately, I rename kOfferedOutputModes to kOfferedOperationModes so the name matches its comment, "output operation modes". The value stays 212, so stored data is unaffected, but every use of the old name has to be updated. A test should pin down each new id's number, check that none of them collides with an existing id, and read key 212 under the new name.